The picture-difference detector sets its inner and outer brightness and hue thresholds from the weight mode ("Nein", "Innen", "Aussen") in a switch with no default case. If the stored mode value is outside the known range, for example from an old or edited settings file, the thresholds are never assigned and the detector runs on whatever values they already held. Every mode value should give defined thresholds, and the factors and hue degrees for each mode should be kept together in one place so they are easy to read and compare.

Today `setThresholds` switches on `weightMode`. For `Inner` it scales `m_maxBlockDiff` by 1.25 for the inner area and 0.75 for the outer area, and uses hue thresholds of 45 and 27 degrees. `Outer` reverses those values. `Even` copies `m_maxBlockDiff` to both brightness thresholds and uses 36 degrees for both hues. The switch has no default, so a `weightMode` holding any other integer leaves all four members untouched. The numbers are also split between the named hue constants and literal factors in each case, which makes the modes hard to compare.

I plan to replace the switch with a small table holding one row per mode: inner and outer brightness factor, then inner and outer hue. The row is chosen by passing the mode through `weightModeFrom`, so any value ends up at a valid index. I still need to check that `weightModeFrom` really maps out-of-range input to a defined mode rather than passing it through. The rows are ordered "Nein", "Innen", "Aussen", which assumes the enum's integer values are `Even`=0, `Inner`=1 and `Outer`=2. I must confirm that against the enum and the settings list, because a mismatch would quietly swap the weightings. For `Even`, multiplying by 1.0 and truncating to `int32_t` gives the same result as the old direct copy for an integer `m_maxBlockDiff`. The other modes keep their exact truncating casts.

A test should check all four threshold values for each of the three modes against the values the switch produced. It should also set an out-of-range mode and assert that the thresholds are defined and match whichever mode `weightModeFrom` maps it to.